The dive data window comes back empty. When it is taken out of the MDI area (for example because no dive is selected) and later brought back, its fields stay hidden. Separately, field labels in the data window, the edit dialog and the select dialog get squeezed and cut off when space is tight, and the "..." buttons can be clipped. The window should reappear with its contents, and all labels and buttons should stay fully readable.

Today, when `ShowDive` takes the window out, it saves the placement with `KeepPlacement`, calls `showMinimized()`, removes the sub-window from `m_area`, reparents it to nullptr and hides it. A minimised MDI sub-window hides its inner widget. On return the code re-adds the window, restores the placement and calls `showNormal()` if it is still minimised. That restores the frame but probably not the hidden content widget, so the window appears blank. I don't want to reach into QMdiSubWindow internals. Instead I stop minimising on the way out, since the placement is already saved first and nothing needs the minimised state. On the way back I call `widget()->show()` explicitly, so that a window that was minimised some other way also recovers. I keep the existing `isMinimized()` check. In the constructor I also call `show()` while `m_restoring` is still true. Any placement events triggered by the first show then happen under the guard, probably so they are not saved as user changes.

For the clipping, labels use the default Preferred horizontal policy, which lets the layout shrink them below their text width. Setting `QSizePolicy::Minimum` horizontally stops that. The same change goes into the edit and select dialogs. There, the fixed-width 30 `QPushButton`s also become `QToolButton`s with no fixed width, so the button sizes itself to "...". Their accessors, headers and `clicked` connections change type with them. A test should take the window out and bring it back, then check that `widget()->isVisible()` is true. It should also check that each label's width is at least its size hint at the window's minimum size.